When a client calls GetRecords on a provider with parameter values sent by reference, including a reference to a reference, the provider must not keep those references. Otherwise a later call can read storage the client has already freed, or reuse the client's old values. Each call's parameter values should be plain copies of what the client sent and apply to that call only. Later calls should fall back to the data set's own parameters.

Parameter reading is being changed so that a parameter value follows a reference chain to its end and stores that value, never a reference. That is a property of the reader, but what matters to users is the provider. A provider that keeps or reapplies a client's parameters after the call ends could read through a pointer into memory the client has already released. It could also run later statements with values that were meant for one request only. I want a connection-level test that guards the whole path, not only the reader. If I only checked that the value is not IsByRef, it would not show that nothing is reused across calls.

The test builds a TADOQuery with its own ID parameter set to 1 and attaches it to a TDataSetProvider. It passes params whose ID is a reference to a reference to a heap Variant holding 7, fetches one record, and then destroys that Variant. It then calls GetRecords with -1 and empty params. The recorded calls should show 7 for the first statement and the query's own 1 for the last. The freed value makes any retained reference a dangling read, which sanitizers would catch. Checking the second packet text pins down that the second call still returns the full data.